For code page 65001, the character-splitting test only covers a two-byte overlong form, along with a surrogate and a sequence past U+10FFFF. Three- and four-byte overlong encodings are untested, so a decoder could accept them as single characters unnoticed. Each of their bytes should come out as its own length-1 unit.

The test CodePageChars.EachCodePageCutsItsOwnCharacters feeds byte strings per code page and compares the cut lengths. Its invalid UTF-8 case holds only \xC0\xAF as an overlong form, then a surrogate (\xED\xA0\x80) and a lead byte beyond U+10FFFF (\xF4\x90...). Each is expected to split into single bytes. Nothing exercises overlong three-byte (\xE0\x80\xAF) or four-byte (\xF0\x80\x80\xAF) forms. Those need the second-byte range check after E0 and F0, not just rejection of C0/C1 leads. The cutting code probably needs a look to confirm it narrows the allowed second byte for those leads.

I am extending that same case rather than adding separate rows. The expectations are uniform, so I am writing them as std::vector<size_t>(16, 1) instead of a hand-counted brace list. The string is now 2+3+4+3+4 = 16 bytes, and the test pins down that every byte is cut alone. A decoder that reads only the lead byte and swallows the overlong three- or four-byte forms whole would fail.